The write-protection page tests check the recorded telemetry results, but the number each check passes to the `Attributes` helper does not line up with what it expects back. Each check expects a single matching attribute, yet it passes 5, or 2 in the failing-diskpart case. These numbers probably track how many records the page writes overall. Any change to unrelated logging then breaks the test. Each check should state only how many results it expects for its own event.

In the write-protection tests, each `Attributes("WriteProtection", ...)` check compares against a one-element list, yet passes 5 for `Result_Enable` and `Result_Disable` after enabling and disabling, and 2 after the failing diskpart run. The counts probably stand for how many records the page emits in total before the helper stops collecting, which means the assertion silently depends on every click and page event the flow logs. I need to confirm the helper's current meaning of that argument before relying on it. The sibling tests use the same pattern: `Events("FileFixing", "Result_Execute", 7)` is followed by an assertion of exactly two results, and 4 is paired with one.

The fix is for the number to be the count of matching events the test expects, so the calls here become 1 each. The Windows Update and file-showing tests need the same adjustment, with 2 where two failures are expected. Adjusting the numbers to the current totals would only move the fragility to the next logging change. The helper itself probably has to count only entries matching the page and event, and must still return promptly if fewer arrive. The tests should pin down that exactly one `Enableresult`/`Disableresult` attribute with "Success", or "Fail" for the diskpart case, is recorded per action. Any extra duplicate of that event should show up as a failure.